The macro interpreter's setup asks the operating system for the Windows directory by itself. This ties it to a platform call and makes tests and benchmarks depend on the host's directory. The caller should decide which folder macros and objects load from, so the interpreter can run against any folder.

Right now init_3da calls a local helper, windowsDirectoryPath. The helper sizes a buffer with GetWindowsDirectory, fills it, and returns the result, which init_3da copies into objectPath. After that it appends a trailing '/' when one is missing. This is the only reason the file pulls in the Kernel platform header and vector. The shell is being reworked so it gets the desktop, frontend, font and Windows folder from outside. So the folder should come in as a parameter and not be looked up here. I'm adding a const std::string& windowsFolder as the first argument of init_3da and assigning it to objectPath directly. The trailing-slash normalisation stays, and an empty folder still comes out as "/".

The declaration in the header has to change to match. The shell passes its stored windowsFolder. The in-process test and the benchmark can pass "." and their own Surface. They also lose the createDesktop calls. A test should check that objectPath equals the given folder with exactly one trailing '/'. It should also check that a folder which already ends in '/' is left unchanged.